Several source lines in the command-line reader run past the project's line-length limit. Examples are the application description and the description of the DATEI positional argument. The same problem appears in the tests, the session code and the plot document. These lines should be wrapped to fit the project's formatting style, with no change in behaviour or in any text the user sees.

In ReadCommandLine, two calls are laid out as one long line or as a continuation aligned far to the right. These are the setApplicationDescription call, whose string literal is split and aligned after the opening parenthesis, and the addPositionalArgument call for DATEI, which puts two arguments on one line. Both go past the column limit the rest of the project keeps to. The likely cause is code written before the formatter's limit was applied, or edited by hand. The fix is purely mechanical. I break after the opening parenthesis, or put one argument per line, so the wrapping matches what the formatter would produce. Reflowing the German text would be the other option, but that would change literals and risk changing the help output.

The concatenated literal has to stay byte-for-byte identical, including the space before "symbolisch". The help text must still contain "Plotdatei" and "[DATEI]". The existing CommandLine test already checks these substrings and the exit codes, so it should pass unchanged once it is reformatted the same way. The other files get the same kind of reflow.